Room lines only draw the user's attention when CAttention::ForRoomLine decides they do. There is no way to have lines that contain words the user chooses stand out in the room history. Those are lines that say something the user cares about without naming them the usual way. Such lines scroll past unnoticed, especially in a room whose tab is not selected. The user wants to keep a set of highlight words in Preferences. A matching line should be shown visibly highlighted and should mark its room tab when that tab is not the current one. It should also raise the same alert a mention does.

Today the show lambda in CIncomingMessages::ShowInRoom adds the translated line to the room history. If roomTextLine is set, it also adds the room-text line. It then asks CAttention::ForRoomLine whether to alert, and nothing else marks the line. I want to pass in an optional highlighter through SetHighlighter and ask it whether it matches. It gets the sender, the type, the shown text, the room text and the own nickname, so it sees both the translation and the original. The highlighter stays a nullable pointer. The incoming side works without one, and the words live outside the settings.

To paint the line I need where it starts. I read the history's LastLineStart right after AddLine, before the room-text line, so a highlight covers both lines, up to TextLength. MarkRange merges the format over the existing style and links. The pane code pulls the range end back before a trailing paragraph separator, so the mark does not spread to later appends. Because LastLineStart is read after the append, trimming done by that append is already reflected.

When the room's tabIndex is not the current tab, I set kMarkWhisper on it as a stronger mark. I reuse the existing alert path and do not add a new one. If ForRoomLine already yields an attention, it wins. Otherwise a highlighted line builds a Mention attention. Tests should cover a few cases. A matching line gets the highlight format across the whole line, including the room-text line. A background tab gets the mark and the current tab does not. A highlight alone triggers a Mention alert. With no highlighter, behaviour is unchanged.